The benchmark suite measures search, the window, the data store and a shared PostgreSQL phone book, but it never times finding duplicate contacts. That work can be slow on large books, so it should be measured alongside the rest and appear in the closing table.

The benchmark main file pulls in one header per area (bench_search, bench_shared, bench_store and a window one). When contacts are available, it calls registerSearchBenchmarks, registerStoreBenchmarks and registerWindowBenchmarks with the same contacts, then registers the idle CPU and journal mode runs. Duplicate detection has no entry here, so its cost is never recorded. I want to follow the existing pattern: a separate bench_duplicates header exposing registerDuplicateBenchmarks(contacts), called inside the same block so it uses the same generated book. I also want to update the opening comment that lists the benchmarks. Folding it into the store benchmarks would blur the per-area split that scripts/bench_table.py probably relies on.

The new source file still needs writing and adding to the build. It should record its figures as counters like the others, so the table script picks them up. That script may need a look to check it handles new rows. A test should check that the duplicate benchmark shows up in the --benchmark_out JSON and runs only when contacts were built.